The allocation-failure test carries its own copies of helpers that other test files also need. It has its own #if check for whether our software GDI is in use. It reads the exports.txt lists itself. It sets pixels one call at a time, and it passes raw DIB pointers around that are only handed to an owner afterwards. The other test files repeat the same platform check and the same manual cleanup. I want these pieces shared across the test files, with every block owned from the moment it is made. A platform or export-list change should be a one-place edit, and the coverage check must still fail on any unlisted allocating export.

Today the test picks `kOwnGdi` with an `#if defined(_WIN32)` block: false on Windows, true elsewhere. The GDI+ test file has the same block under another name. `ListedExports` walks `RZ_SOURCE_DIR` and opens each entry's `exports.txt`, skipping empty lines and lines starting with `#`. The coverage loop then expects every listed name to have a row or to be one that `NeverAllocates` accepts. None of this is specific to allocation failures. Other tests will want the export list, and every GDI-sensitive test wants the same platform flag.

So I'll move the flag and the export reader into shared test support. Test files will include a GDI fixtures header instead of `WindowsImaging.h` directly, and an export-table header. `kOwnGdi` becomes an alias of `rztest::kSoftGdi`, so the tolerance logic in the loop reads as before. The flag must keep exactly the old meaning: true only where our own GDI runs. If it flipped, the row-count check would be skipped or enforced on the wrong platform. `rztest::ListedExports` takes the source directory as an argument rather than baking in the macro. The `<filesystem>` and `<fstream>` includes then leave this file.

The DIB setup is fragile. `dib` is a raw `char*` that only gets a `PointerBlock` owner after the `ASSERT_EQ` passes. If the export fails after allocating, the assert returns and the block leaks, which is an odd flaw in a leak test. `converted` goes through a `void*` and a cast before it gets an owner. I'll declare both as `PointerBlock`s up front and fill them through `Out()`. The DIB2KWPixMap row then reads `dib.Get()`, and `As<BITMAPINFOHEADER>()` replaces the `reinterpret_cast`s. For `CRZConvertBitmap`, which wants `void**`, I still need one cast of `converted.Out()`. That is clumsier than I'd like, but adding a typed `Out` overload just for this case isn't worth it. The converted block may also come back null. `CRZCreatePalette` already got whatever the conversion produced before, so that row behaves as it did.

The pixel-filling loop becomes a call to `rztest::SetPixel` with a brace list, which removes the temporary array. `NothingMade`, `OutOfMemory` and `Failed` become `const auto` lambdas. They are used only as `std::function` predicates in the rows, so plain functions gain nothing, and this matches how the GDI+ test is reshaping its `Want` helpers.

The cleanup at the end keeps `DeleteDC(palettized)` under a non-Windows `#if`. I'd rather state the real condition: delete it only when it is a separate DC from `screen`. Probably on Windows `palettized` is just the screen DC, so this matches the old behaviour. I still need to check how `palettized` is set up before relying on that, because deleting a DC obtained from `GetDC` would be wrong.

Elsewhere, the concurrency test and the pixel-less-maps test should move to `PointerBlock` ownership the same way. The GDI+ test should take the shared flag too, and any other test file with its own `_WIN32` flag or export reader needs a look. For verification, this test must still pass unchanged on both platforms and report the same rows. The shared `ListedExports` must still produce "has no row" for an export added to a list without a row. A check that the fixtures' flag matches the platform would guard against drift.